The quartet vote criterion saves the distances of the chosen block's copies as a side effect of choosing the block. Its update after a merge depends on that saved state. So choosing and merging must always happen as one strict pair. Any driver that chooses without merging, or merges a block it did not just ask this criterion for, silently withdraws the wrong votes.

The criterion should learn about the block being merged from the table as it stands just before the merge. Choosing a block should then have no hidden effect. The vote classification should also be usable in tests without building a whole criterion.

Today `chooseBlock` in QuartetVoteCriterion does two jobs. It picks the block with the largest mean vote count over its pairs, and it calls the private `keepBlockDistances`. `merged` later needs those kept distances to withdraw the votes of quartets that touched the block's copies, because by then the table has lost the right copies. The correctness of `merged` therefore rests on `chooseBlock` having been called for the very same block immediately before. No type or signature enforces that; only the call order does.

I want a hook on BlockCriterion, `merging(table, block)`, that the engine calls just before `mergeBlock`. By default it does nothing, so other criteria are unaffected. QuartetVoteCriterion overrides it to keep the copies' distances, and `chooseBlock` becomes a pure choice. I prefer this to making `merged` take the old table, because the engine mutates the table in place. Every caller has to call the hook: DuplicationTree::reconstructFrom, the test stepper, and ReplayedMerges. ReplayedMerges forwards the call only once it has handed over, the same way its `merged` does.

While I am here, I move `classifyQuartet` out of the class and into a free function over a QuartetVoteMatrix. That way tests no longer need `resetVotes` or a criterion instance, and both can go. `quartetShareBefore` moves next to the progress interface, which is what it measures.

The tests should pin down two things. Votes must not depend on the order of the quartet's positions. A tie for the least sum must cast no vote. The stepping tests must still match the reference after each merge now that merges go through the new hook.